The help window's link handler runs as a bare slot. If it throws, nothing catches the exception and reports it to the user, unlike the handlers that already go through the project's dialog-reporting guard. Reading the help file also checks failure by asking the result variant for a std::string. That check breaks once the error side of read results becomes its own error type rather than a plain string. Both need to follow the project's common conventions.

In TPomoc's constructor, anchorClicked is connected with a plain connect and a lambda that scrolls to in-file anchors or hands web links to the desktop. Elsewhere the project, for example TArkuszKondensacji, wraps its widget handlers so that a failure is shown through dialogi_ and does not escape into Qt's event loop. Those call sites are moving from connect plus Bezpiecznie to a single PolaczBezpiecznie(dialogi_, this, sender, signal, functor). I'll use the same helper here so the help browser behaves like the rest. The lambda body stays as it is, including the rule that only in-file fragments and web links are acted on.

In Wczytaj, CzytajPlikRegularny's error alternative is becoming TBladWyniku with a Komunikat field. Because of that, std::get_if<std::string> would probably stop compiling or stop matching. I'll switch to Niepowodzenie(bajty), which returns a const std::string* to the message, and the message text passed to Komunikat stays unchanged. A test should check that a missing or oversized help file still produces the "Nie można otworzyć pliku pomocy" message with the reason. It should also check that an exception thrown from the link handler ends up in a dialog instead of terminating the program.